The GitHub Copilot target is listed but writes nothing, so installing Harrowind for Copilot has no effect. Copilot should get the Harrowind web MCP servers in the Copilot CLI's own config. When VS Code is installed, its user MCP config should get them too. Users' own servers and settings must be kept.

Right now `copilot()` detects the tool and sets a restart note, but its `files` lambda returns an empty vector. Apply and Remove therefore have nothing to act on. The other web-only adapters (Cursor, Devin, Antigravity) are being filled in with the shared `mcpJSON` helper from targets/shared.h, and Copilot should do the same. The CLI file is `mcp-config.json` under `copilotHome()`, with entries under `mcpServers`. Each entry carries `type: http`, `tools: ["*"]` and the URL under `url`. VS Code's user `mcp.json` differs in two ways: the container is `servers`, and the entry only needs `type: http`. So I pass two distinct calls rather than one shape.

I only add the VS Code file when `exists(vscodeUser())`. That way I don't create a VS Code folder for people without it. That edge needs a look in tests. The shared web-only test should pin the exact compact Copilot entry, and check that the user's commented servers and `theme: 1.50` survive. It should also check that a second Apply is a no-op, ModelKey reports "no saved key", and Remove removes only ours.